The folder picker only offers its own drive chooser and folder list. Some users want to pick a folder in the system's native folder dialog instead. The picker should give them a way to open that dialog at the current folder, and a folder chosen there should be taken as the answer.

Today the picker has the drive combo box DriveComboBox1, the folder list, the path label and the "potvrdit" button. Folders can only be reached through the drive chooser or by walking the list. I am adding a button labelled "systémový dialog" with a folder icon. It sits at the bottom left, just above the path label, so the folder list has to give up some height. The button opens the system dialog through dialogs_.ChooseFolder, using the picker's window title and the current folder_. I go through the existing dialogs object rather than calling QFileDialog directly, because the picker already receives that object.

If the user cancels, the result is empty and nothing changes. If a folder comes back, I first run it through OpenFolder and only call Confirm when that succeeds. That way a folder that cannot be opened is not applied, and confirming goes through the normal path. The tab order needs the new button between confirm_ and the drive combo. A test should check three things: cancel leaves the picker unchanged, a valid choice confirms it, and a failing folder does not confirm.